Running the project's code formatter over the test sources rewrites a large part of them. Multi-lambda `script.step(...)` calls, chained `act`/`step` sequences, long byte tables such as the gamma frames, and reference declarations all come out differently from how they are written now. As a result, any real edit to these tests gets mixed up with unrelated whitespace churn, and reviews get noisy. The tests should match the formatter's output exactly, so that formatting them again changes nothing, with no change to what any test does.

These test files were wrapped by hand. In this file, `kGammaBStart` spreads its 30-byte table over three lines, aligned under the opening brace of the `gammaFrame` call. Several `script.step("greeted", [&] { ... }, [&] { ... })` calls keep a name, a condition lambda and an action lambda together on one line. The chained step sequences in `EveryControlSendsItsFrameAfterDiscardingPendingInput` and `RebootBeforeTheConfigurationReplyAbandonsTheWaitAndSettlesIdle` indent their continuation arguments under the first argument. The companion test files have the same habits, and some of them also write references as `const Bytes &params`, with the ampersand next to the name. The project's formatter makes different choices. It binds `&` to the type. It breaks a call that takes more than one lambda right after the opening parenthesis and indents the arguments one level. It packs initializer lists up to the column limit.

The cause is simply that these files were never put through the formatter, or were formatted under different settings. I don't want to bend the formatter configuration to fit the existing hand layout. The configuration is what every future edit will produce, so the files should move to it, not the other way round. I'm also not going to fence the tables or the scripted sequences off with formatter-off markers. The tables come out readable enough when packed. In the settings-record initializer in a companion file, the formatter even column-aligns the values next to their trailing comments. Exempting code would only bring back the drift I'm trying to remove.

So the work is to run the formatter over the affected test sources and accept what it writes. In this file that means a few things. The gamma table gets broken after the `=` and repacked into two lines of fifteen bytes each. Each multi-lambda `step` call opens with a line break, and its arguments follow on lines indented one level, with a short name and condition sharing a line. The chained sequence in the slow-display test starts with `script` alone on its line and then `.step(`. Nothing else in this file should move.

The thing I have to be careful about is that this stays whitespace-only. The byte tables must keep every value in the same order. For `kGammaBStart` that means the 0x1F length and the thirty table bytes, from 0x0F at the start through 0x00 at the end. The lambda captures have to survive untouched, especially `[&, n = ++framesBefore]`. The pre-increment happens when the closure is created, and the expectation that frames arrive in press order depends on that. The in-lambda comment about nothing waiting in the input has to stay inside its lambda. No string literal may change, since step names such as "read config sent" and "reboot sent and idle" probably show up in failure output.

The companion tests get the same treatment: the settings-page helpers, the command-catalogue unit tests and the backup end-to-end test. That includes the `&` placement, the repacking of `kShellCodes` and the realigning of `kReplyLengths`. Other test files in the project probably need the same pass. I still need to check each one by running the formatter over it, rather than assuming it is already clean.

No new test makes sense here, because behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before, with the same expectations: for example that `stateWhileWaiting` is still "65" and that `pendingAfter` stays at zero for each press. Running the formatter a second time must leave every touched file identical. That is the property the task is really after, and the one I'd check to confirm nothing drifts again.